Text drawing only handles ASCII '!' to 'Z'. Any byte of 128 or above draws nothing, so accented letters and other non-ASCII characters in UTF-8 strings come out as blanks. A single such character also takes two or three 8-pixel steps, one for each of its bytes, which spreads out and shifts everything after it. We want drawText to read UTF-8 and advance one cell per character. Characters covered by the new extra font strip image should draw from it in both styles. Callers that centre text also need a width that matches what drawText covers.

Today drawText runs over the string with std::strlen and treats each byte as a signed char. Only values from kFirstGlyph to kLastGlyph blit from FontStrip. Everything else, including the negative values that UTF-8 lead and continuation bytes turn into, is skipped. The x position is still kGlyphStep times the byte index, so a two-byte character leaves two blank cells. That is the whole cause: the code counts bytes, not characters. Callers that work out a centred width by hand probably repeat the same mistake.

I'll walk the string with the UTF-8 decoder in resources/utf8.h. The loop advances a separate pen position cx by kGlyphStep once per decoded code point, not once per byte index. ASCII inside the existing range keeps drawing from FontStrip exactly as before. For other code points, extraGlyphIndex from resources/glyphSet.h gives a cell in ExtraFontStrip or -1. That strip is catalogued as image 114, 869 by 26, so two rows of 13 like FontStrip. It gets its own stride, kExtraStripStride, and the same sourceY choice per style. I could have extended FontStrip to cover more characters, but a separate strip keeps the ASCII layout and its tests unchanged.

The header comment says each byte of a malformed sequence keeps its own step. That depends on nextCodePoint consuming one byte per bad byte, and I should check that. A strip that is not loaded should leave only its own glyphs out. I'll add textWidth as 8 per code point plus 3, returning 0 for null. It uses codePointCount, which has to agree with how nextCodePoint splits the string. Tests need to keep id 114 out of the missing-ids lists and check every extra cell's outline and border. They should also confirm that a multibyte character advances exactly one cell.